The full-loop scene tests assume a battle on an empty stage is won on its first frame. The battle scene is changing so that an empty stage stays open for its first 120 frames, letting the player see and steer the robot before the success ending starts. With that, the loop tests expect the result picture and the return to the title far too early, and their second click lands while the battle is still running. The tests need to follow the new timing in both the in-process run and the vortane-run run, so the whole title–battle–result–title loop stays covered.

Today the loop test pins three frames: the battle starts at 66, the result at 186 and the title returns at 260. The in-process test presses the mouse at frames 10/11 and again at 200/201, then runs 270 updates. The runner test passes "--frames 270", expects exactly 270 traced scenes and checks each frame against the same three constants. The file's header comment says the battle is "won at once while the stage holds no enemies", which is no longer true.

The cause sits in the battle scene. CGame now counts battleFrames on every Update, and the success ending is triggered only when EnemiesRemain() is false. On an empty stage that happens only once battleFrames reaches EMPTY_STAGE_FRAMES. The success fade then runs its ENDING_FRAMES as before, so every later switch moves back. I set the result start to 305 and the title return to 380. The second click moves to 320/321 so it falls while the result picture is up, and the loop runs to 390.

I could fill the stage or find some way round the hold so the old numbers still work. But these tests are meant to trace what a player sees, and the player now sees the held-open battle. So I shift the expected frames. The frame count appears in several places: the loop bound, the runner's --frames argument, the size check and the per-frame loop. I give it one named constant so the in-process and runner variants cannot drift apart. The runner size check then compares against size_t of that constant.

The runner takes its clicks from full_loop.txt beside the test. That script probably needs its second click moved to match the in-process 320/321, or the runner will never leave the result scene at 380. I still need to check that file. The constants must fit the script exactly, because the runner test checks every frame: title before 66, game until 305, result until 380, then title again. The in-process test should record the same switch frames through its map. The comment above the file should also say the battle is won 120 frames in.